Money columns in the Firebird layer are DOUBLE PRECISION, and there is no shared way to bind an amount, read one back, or total money columns in SQL. Summing raw doubles drifts by fractions of a cent. Each caller converts on its own today, so totals are unreliable. Amounts should cross the database boundary consistently, and SQL sums of money should come out exact to the cent.

Today the database layer only offers text conversion helpers such as FbParaWin1252. Money has the Dinheiro type in the framework, but the columns are floating point. So every query binds and reads doubles by hand, and an SQL sum(column) adds binary fractions before anyone rounds. I want one small set of free functions next to the attachment code. FbValor binds the amount in reais. FbLeDinheiro reads a double back through Dinheiro::DeReais, which probably applies the Arredonda rule, and turns null or invalid into zero. For aggregates, the column could be converted to NUMERIC, but that needs a schema change. Summing doubles and rounding once at the end would let errors pile up. Instead I round each value to a BIGINT of cents inside SQL and sum the integers. FbCentavos is exposed on its own so conditional sums and comparisons can wrap it.

FbLeCentavos reads that result with DeCentavos. A sum over no rows is null, and that null maps to zero. One edge matters. The engine's round sends halves away from zero, while Arredonda cuts negatives toward zero. So only whole-cent values may be fed in, and I document that in the header. The header also needs to include Dinheiro.h. Callers summing money elsewhere probably need a look to switch over. Tests should check a null read and an empty sum giving zero, and a sum of many fractional amounts like 0.1 coming out exact. They should also pin down a negative whole-cent value round-tripping unchanged.